The driver loader accepts a driver file whose step segment is longer than the room that request has before the common segment. Families 0x00, 0x18 and 0x04 carry the common segment behind the step segment: 1024 bytes in their chip commands, and 256 bytes in the programming blocks of 0x04. An overlong segment would go out cut, with the common segment where its tail should be, and the chip would run broken code. Such a file should be refused at load, for those families and requests only, while other families and requests keep loading as today.

The loader already checks that segments fit the family, as SegmentFitFollowsTheFamily covers. It probably does not compare each step segment's length with the room in front of the common segment. For families 0x00, 0x18 and 0x04, the chip commands leave 1024 bytes before the common segment, and the programming blocks of 0x04 leave 256. A longer segment is cut when the request is built, and the common segment overwrites its tail. Nothing warns about it, so the error would only show on the chip.

I want this refused when the file is loaded, where the operator gets a message, not fixed when the request is sent. Cutting or clamping at send time would still send wrong code. One global limit is also wrong: family 0x10 has no such common segment, programming blocks of 0x00 are not held to 256, and option write is not held to 1024 (1500 must still load for 0x00). So the check has to depend on both the family and which request the entry belongs to. The table entries sit at offsets 32, 36, 40, 44 and 48, each an offset followed by a length. The exact bounds matter: 1024 and 256 load, 1025 and 257 do not.

The test should build a plain driver file and set one entry's offset to 64 with a chosen length, then scramble, write and load it for a given family. It checks DriverLoaded, and that there are no messages on success or a rejection otherwise. The cases cover blank check, checksum read, erase, programming and option write across families 0x00, 0x04, 0x18 and 0x10.